When a corrupt count makes the list reader set aside room sized by the remaining input, it still value-initializes every slot up front. Reading a bogus or huge count therefore costs time and memory writes proportional to the whole reservation, even though only a few elements are read before an error. The reader should only pay for the elements it actually reads.

Today readList caps the reservation at the smaller of n and left()/minBytes, then calls pool.array, which placement-constructs a T() in every slot before the loop runs. The cap keeps a corrupt count from reserving more than a genuine file of that size would use. But the cost of zeroing that whole span is still paid up front. The loop usually stops early on err_ and returns room.first(k), so most of that initialization is wasted, and it touches pages that would otherwise stay untouched.

I want a pool primitive that hands out raw, unconstructed storage for n Ts, with the same trivially-destructible assertion and overflow check as array. array can then be built on top of it. readList constructs each element in place with placement new as it reads, and returns {room, k}. The n == 0 case is handled by the early return here, and the primitive returns nullptr for zero anyway. The overflow guard in k == cap is unchanged, and it now compares against cap instead of the span size. Since T must be trivially destructible, abandoning the unconstructed tail is fine. A test should check that a truncated list with a large count still reports ErrUnexpectedEOF and that fully read lists round-trip unchanged.